The File menu's Sighting Record Streaming submenu does nothing yet. (Re)Start, Suspend and Clear Sighting Record Stream, and their F5 and F6 keys, are dead entries. The main window also gives no sign that new sightings are going to the record stream. Start, suspend and clear should work from the menu and from F5 and F6. Each entry should be enabled only when it makes sense: no suspend while the stream is stopped, no clear when the stream is empty. While streaming, a clear "Streaming" marker should show in the window, so a user always knows whether sightings are being captured.

Today the streaming submenu in BuildFileMenu creates the StartSightingRecordStream1, SuspendSightingRecordStream1 and ClearSightingRecordStream1 items with empty handlers. F5 and F6 are bound to them but do nothing. A comment says these belong to the recording of sightings. The window also has no place that reflects state_.Stream, so even once the commands work, nothing would tell the user the stream is running.

The actual stream work can live in the stream_commands module: StartRecordStream, SuspendRecordStream, ClearRecordStream, and StreamItems, which returns which items make sense right now. The window only needs thin handlers that call these and then refresh. I'll keep the three QAction pointers as members so their enabled state can be updated. Write/Read Stream to File, Import Records and the listing stay inert, since they belong to the data exchange. The submenu comment should say that, rather than implying the whole submenu is pending.

The harder part is keeping the display in sync. Stream state does not only change through these menu items. The recording path appends records too, and the test wants the Clear item to become enabled after a record is pushed and Stream.Changed is called. So I'll install a Changed callback on state_.Stream in the constructor that calls ShowStreamState. That callback captures this, so the destructor must clear it next to CloseProgram, or a later recording would call into a dead window. Since not every mutation will necessarily fire the callback, I'll also refresh on the submenu's aboutToShow, after each of the three click handlers, and at the end of ShowOpenedList. Opening a list may change what StreamItems reports; that is probably so, but cheap to cover either way.

ShowStreamState sets each action from the StreamItemStates fields: start, suspend, and has_records for Clear. It shows the label exactly when state_.Stream.Streaming is true. The label is a green QLabel reading "Streaming", placed at the front of the marking row ahead of CancelLabel and hidden at first. It must be created in BuildWindow before the constructor's first ShowStreamState call. All three actions must exist by then too, so BuildFileMenu must already have run at that point, which I need to check. Because ShowStreamState touches the label and the actions unconditionally, calling it before either exists would dereference a null or uninitialised pointer.

On edge cases: Clear likely asks for confirmation inside ClearRecordStream, so the test feeds ui.answers = {true}. Start while already streaming should be disabled by StreamItems rather than guarded in the window. The snapshot test forces the streaming look by setting Streaming, enabling Suspend and showing the label by hand, then clearing Streaming and hiding the label afterwards. The header gains the stream_commands include, the click slots, ShowStreamState, the label and the action members.

The test should press F5 on MasterGrid and expect Streaming to be true, the "Starting a new Sighting Record Stream." message, the label visible, Start disabled and Suspend enabled. It should push a record through Changed and see Clear enabled. Then F6 should give "Sighting Record Stream entry suspended.", a hidden label and Start enabled again. Finally, a confirmed Clear should empty the records and disable Clear. The initial state should be checked too: label hidden, Suspend and Clear disabled.